The first-run test walks the whole flow: the setup wizard, a refused and then accepted sign-in, the welcome page and the main window. It only checks texts and database values, though, so nobody sees what a user actually sees. That is how the wizard's account page came to show its fields without any labels. I want a way to get pictures of each step from a headless run: when VELNOR_SCREENSHOT_DIR names a directory, the test should save an image of every screen it passes through, and of the user and help menus. Without the variable, the test must behave exactly as it does now.

The test watches for top-level windows and drives each one. It steps the TSetupWizard from language to sound to the user page, fills in the four text fields and clicks Finish through a queued single shot. It answers TLocalSignIn once with a wrong password and reads the refusal from messageLabel(). It reads the welcome lesson and clicks btnNext. At the end it checks the database and ini values. Every assertion is about strings and stored data. None of them looks at layout, so a form whose rows carry no caption passes without complaint.

That gap is real. The wizard's user page built its rows with addRow(QString(), field). The comment on the fix says an empty text leaves no label to translate later, which is probably why retranslate() found nothing to set and the fields showed bare. I am fixing that with named, buddied labels, and the wizard's own test will compare the five label texts and check that labelUser0 is the buddy of loginEdit(). For the next such slip, though, a picture catches what assertions were never written for.

So I am adding a small helper in this test, saveShot(), keyed on VELNOR_SCREENSHOT_DIR. It calls QApplication::processEvents() so the pending layout settles, then saves window->grab() as a PNG under that directory. I call it at the points the test already reaches: wizard_language, wizard_sound, wizard_user after the fields are filled, signin_refused, welcome, and main_window. Each welcome or wizard shot is taken before the queued click fires, so it shows the screen as it is about to be left. I prefer this to a separate capture tool because the test already knows the exact moment each screen is ready, and with the variable unset the helper does nothing.

Menus need more care, since a QMenu is only painted while it is open. When the variable is set, I pop up userMenu() and helpMenu() at the window's top-left mapped to global coordinates, grab each one, and hide it again. Each file is named after the menu's objectName(). That depends on the main window exposing those two accessors and giving the menus object names, which I still need to check. The menu loop tests isSet while the helper tests isEmpty, so a set-but-empty variable pops the menus but saves nothing, which is harmless. The directory has to exist already, because a failed save is silent, and grabbing is meant for a run under Xvfb.

The test should pin down that nothing changes without the variable: same windows seen, same texts, same database and ini state. The pictures themselves are for a person to look at and are not asserted on. The label fix is the part that gets asserted, in the wizard test.